The controls' tests only check roughly where a check box or a link reacts, so an off-by-one in their hit areas would slip through. They should pin down the exact pixels where each control responds. For a check box, that means its box and its text in both layouts, including the gap between them and the rows above and below the text. For a link, it means its text rectangle. The checks should cover what is actually drawn, not just internal state. A double click should toggle on the click itself, and a picture widget should draw only its current frame at every zoom and opacity.

The existing check box test sends presses, releases and a double click. It then compares the list of changes the owner heard and expects two toggles in the end. That leaves open when the second toggle happens. It could come from the double click or from the release after it. I want to assert the count right after the double click is routed, so that moving the toggle onto the trailing release would fail.

The bigger gap is the boundaries. The control is 200 by 20 and its box is 16 wide. The text starts at 16 + 4, and the test asserts that before relying on it. The tests never probe the first and last pixel of each region, or the pixel just past it. I'll build a table of points in the control's own coordinates, offset by the (10, 10) origin. The table covers the box corners, the first column after the box, the gap column at 19, and the text's corners. It also covers one pixel right of the text, one row above it, and the row at its bottom bound. The test has to assume the text is shorter than the control, or the vertical points say nothing, so I assert that first. The text rect might be stored with top and bottom either way round, so I take the low and high values before building points.

For each point I want more than the highlighted state bit. A user sees the look the theme is asked to draw. So I paint the box against a recording theme painter and read the single look word of the check call. If there isn't exactly one call, I return a sentinel. That catches a control that paints twice or not at all. I also check that the cursor stays owned by the box everywhere inside the control, the gap included. A second pass presses and releases at each point. I track the expected tick bit and expect the held bit cleared after every release. I also expect four changes in total. Leaving the control straight from a pressed box should clear every state bit and the pressed widget. Focus alone should still give the hot look, and disabling should give the disabled look.

The right-aligned layout needs its own check. With the style cleared and the text laid out again, the box should sit at 184..200 and the text should end four pixels before it. The text width should be the same as in the left layout. Column 183 is the gap, 184 is the box, and 179 is text.

For the link, the text rectangle is 80 by 16 from its corner at offset (10, 50). I give it its own colour and read the first text run's colour from a memory canvas. It should be hot and drawn in the link colour on the four corners and off one pixel past the right and bottom edges. A release there counts a link only on the inside points. When the owner lets the press go, the link should return to state 0 and its own colour.

Finally, the picture. It is 100 by 60 with two 16 by 16 frames, one red and one blue. I sample the corner, the middle and a point near the left edge. At zoom 1 the picture keeps its own size from the corner. Just below 1 it should nearly fill the control about its middle, and at 0.5 it should cover only the middle half. Zoom 0 or opacity 0 should draw nothing. The channel of the frame not shown must be zero at every sample, so a wrong frame can't pass.